The benchmark runner executes all repetitions of one row before moving on to the next. When the machine's speed drifts partway through a run, which is common on shared or virtual machines, a row and its baseline end up measured under different conditions, and their ratio is skewed. Repetitions should be spread across the run so that such drift affects a row and its baseline equally. Users should still be able to override the ordering from the command line.

main already adds defaults to the arguments it passes to benchmark::Initialize. When the user gives no --benchmark_repetitions, it appends 9 repetitions and aggregates-only reporting. The repetitions themselves run one row at a time, so all of a row's samples fall in one stretch of the run and its baseline's samples fall in another. Any slowdown between those stretches shows up as a difference in the ratio. Google Benchmark can already run repetitions of all rows interleaved in random order through --benchmark_enable_random_interleaving. I will turn that on by default, using the same HasFlag pattern so that an explicit value from the user takes precedence. I am not reimplementing the ordering in this file. The flag is independent of the repetitions default, so it is checked separately. If someone runs with explicit repetitions and no interleaving flag, they still get interleaving.

The argument string has to be a static char array, like the others, because args holds non-const char pointers. The header comment should also describe the new default and why it exists. There is not much to pin down in a test. The parts that need checking are that interleaving is added only when the flag is absent and that the argument count is still computed before the null terminator is pushed.